The dialer widget's tests are longer and harder to read than they need to be. Runs of device replies are fed in one call at a time, and a single moment of state is checked with a string of separate assertions, so a failure shows only the first value that is wrong. The offline check builds a fresh dialer and never confirms that nothing is sent. One of the two checks on the written XML prints no diagnostic output when it fails. The tests should cover the same behaviour, read more compactly, prove that offline typing sends nothing, and show the whole relevant state on any failure.

The test file drives a `WDialer` through a small `Line` fixture. `report` pushes one reply text into the transform, and `play` replays key gestures. In the call-timer test almost every step is one or more `report` calls followed by separate checks such as a `QVERIFY` on whether the call timer runs, a `QVERIFY` on the "Call Ended" timer, or a `QCOMPARE` on `callTime()` or `statusText()`. When one of these fails, the output names only that single value, and the reader cannot see what the other timer or the display held at the same moment. Feeding HOLD, ACTIVE_INCOMING&Kitchen and ACTIVE as three lines also hides the fact that they form one sequence.

I'll give `Line` a second method that takes a string list and passes each reply to `setReplyText` in order. It only loops over `report`'s own logic, so sequences read as one step and nothing else changes. In the timer test I'll add a local lambda that returns the call time, then "counting" or an empty string for the call timer, then "ending" or an empty string for the ended timer, all as a `QStringList`. A single `QCOMPARE` on that list then shows all three values on failure. Where only part of the state matters I'll use `mid(1)` or `at(2)`. I prefer this over a helper function with many boolean checks because `QCOMPARE` on lists already prints both the actual and expected lists.

One check moves. The assertion that the call timer still runs straight after the hold and second-caller sequence becomes part of the list compared after the 3596 ticks, together with "1:01:01". The timer cannot be stopped and then restarted by ticking alone, so the test still pins down that the hold belongs to the same call. After the hangup from hold, the status, id and display are compared as one list against "Call Ended" and two empty strings. The later checks pair the status with the ended-timer slot: "Dialing" with an empty slot after HANGUP and DIALTONE, and an empty status with an empty slot after BUSY and HANGUP.

The offline part of the keys test is the weakest spot. Today it sets up a second `Line`, clears its protocol and types "5", which shows only that typing works without a protocol. I'll clear the protocol on the same dialer that has just sent "CALL 9100", type "5", and expect "91005" on the display. I'll then assert that the protocol's `sent` list is still exactly "CALL 9100". That is the part of the comment, "nothing goes anywhere", that was never checked before.

The smaller tidy-ups follow the same idea. `adjustHeight(840)` and `adjustWidth(130)` are compared as one `QList<qreal>` against 520 and 210. List comparison uses exact equality instead of the fuzzy compare that single `qreal` values get. These results are whole numbers, so the comparison should probably still hold, but it is worth keeping in mind. The two `contains` checks on the written XML merge into a single `QVERIFY2`, so `qPrintable(xml)` is printed whichever half fails. In the online-state test, the stopped timer and the empty status share one `QVERIFY`.

What the tests must keep pinning down is unchanged. The timer starts only at ACTIVE, survives hold and a second caller, and formats hours as "1:01:01". "Call Ended" clears the id and display and times out. A new call counts from zero, a state change ends "Call Ended" at once, and a busy hangup shows no ended call. To that list I'm adding one thing: a dialer with no protocol keeps typing but sends nothing further.